The browser form's developer-tools key is hard-wired to F12. It does not come from the command table that other windows now take their keys from, so it cannot be rebound. It is also taken even when the browser does not allow debugging, so the page never gets it. The key should come from the table, open the tools only where debugging is allowed, and otherwise pass through to the page.

Right now the TBrowserForm constructor builds a QShortcut on Qt::Key_F12 with WidgetWithChildrenShortcut context. Its activated slot calls OpenDevTools inside guarded. The shortcut is always live, so the form swallows F12 even when allowDebug_ is false. The print preview form is moving its hand-built QActions onto TCommandActions with a context of the table, and the browser should do the same. I'll create a TCommandActions for IdeCore::TCommandContext::Browser, keeping WidgetWithChildrenShortcut so the key still works while focus is inside the page. I'll register "DevToolsAction" with OpenDevTools as the handler and allowDebug_ as the enabling rule, add its actions to the form, and call Update. A disabled action should leave the key event to the widget that has focus, which is the behaviour I want. A QShortcut toggled by hand would also work, but it would keep the key outside the table.

SetAllowDebug must call commands_->Update after it stores the flag, or the action keeps its old enabled state. It still closes devTools_ when debugging is turned off. The QShortcut include goes and the commandactions header comes in. The Browser context needs a DevToolsAction row in the command table, which I need to check. A test should read that row's first shortcut and press it with focus in a page input, with debugging allowed and not allowed. The tools window should appear only when it is allowed.